The demo services can answer the configuration request with a chosen status, but they always answer at once. That leaves no way to see how the client behaves when the configuration answer is slow. The demo should take a command-line option that makes the configuration answer wait a given number of milliseconds, with a sensible upper bound. Values above that bound should be refused by naming the argument.

Today the options parser fills DemoOptions from a table of setters keyed by flag name. Each setter bounds its value through ParseWhole. DemoServices then passes the configuration fields and configurationStatus to answers_.SetConfiguration. Nothing delays the answer. I am adding a configurationDelayMs field, defaulting to 0, with a setter for --configuration-delay that accepts 0 to 600000 milliseconds. It goes into the usage text, and the delay is passed as a third argument to SetConfiguration. The answers side probably needs its signature and its wait changed to match, and I still need to check that. I chose an int32 for the field because the ten-minute cap fits easily. The cap keeps a typo from hanging the demo indefinitely.

In the options test, the every-option case gains "--configuration-delay 2500" and expects configurationDelayMs to be 2500. The bad-command-line table gains "600001", which is one past the limit, and expects the message "bad value \"600001\" for --configuration-delay". That checks only the value just past the upper bound, not that 600000 itself is accepted.